Folder paths entered with trailing separators, such as "/srv//", are not normalized to drop them. We want a trailing-separator-free form, so paths compare and display consistently. The root "/" must stay "/" and not collapse to an empty string.

The folder-places helpers already offer WithTrailingSeparator. The existing test shows that "/srv" becomes "/srv/" and that "/" stays "/". Nothing does the reverse. Callers that need the canonical form without the trailing slash probably strip it ad hoc, or not at all, so "/srv/" and "/srv" can be treated as different places. I'll add a counterpart, WithoutTrailingSeparator, next to the existing helper so the pair is symmetric and lives in one place.

The edge cases matter most. Several trailing separators should all go, so "/srv//" has to yield "/srv", not "/srv/". The root path is made only of separators, so stripping it naively would leave an empty string. The function must keep "/" as is. The tests should pin down both: the repeated-separator case and the root case, placed beside the existing WithTrailingSeparator checks in the MakeFolder test. Callers that currently strip separators themselves probably need a look so they use the new helper.